The sources no longer match the formatter's current rules, so the style is inconsistent across the project and any file someone touches picks up unrelated whitespace changes. This header has trailing comments padded to old columns and function declarations wrapped at a narrower width than the project now uses. Sibling sources show the same drift in brace placement, case labels and include order. I want the header, and the files around it, to be exactly what the formatter produces. Nothing about behaviour or declarations should change. The point is that later diffs show only real edits.

Today the header in the titles namespace has trailing comments padded with extra spaces to columns that no longer match the formatter's alignment. Examples are the comments on ItemCedente::texto, the RegraLista::Tipo enumerators, and the fields of RegistroBloqueto, RegistroCarteira and RegistroDocumento. The declarations of listarBloquetos and listarCarteiras are broken across two lines with their parameters aligned under the opening parenthesis, even though they fit on one line at the width the project now formats to. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it. That noise then lands in whatever change next touches these lines.

The cause is a drift between the formatting configuration and the committed sources. The same drift shows in the companion source files. One-line function bodies such as regraCarteira, regraDocumento, especie and comSacador are still spread over several lines. Stacked case labels share a line, an include sits out of sorted order, and an empty class body is written without inner spaces. So the job is to bring the code in line with the tool across these files, not just this header.

I prefer running the formatter over editing by hand. Hand edits would have to guess the rules and would drift again, while the tool's output is by definition what a later format check expects. I keep the configuration as it is and reformat the code to match it. Changing the configuration to fit the old layout would reopen the question of which style the project wants.

A few spots need attention because they look odd but are simply how the alignment works. Comments on consecutive lines are aligned as a group, and a line without a comment ends the group. That is why RegistroBloqueto::texto now carries its comment one space after the field name instead of lining up with codCarteira, codDocumento and indMsgFrente. The enum comments likewise close in to the longest enumerator. In the source, the continuation of the ternary in tipoCadastroSacador shifts by one column, and a long test call is rewrapped so its braced list starts on the call's first line. None of these should touch tokens, so the declarations of listarBloquetos, listarCarteiras and listarDocumentos, the struct members and their defaults, and the enum values must come out identical.

Nothing behavioural can change, so no new test is called for. What needs to hold is that the project still builds and the existing tests still pass untouched. A format check over these files should then report no differences. That check is the thing worth keeping in place, so the style does not slip again.